Deleting shortcuts can lose data. If another instance (started with -run) or a hand edit adds a shortcut to the data file while delete mode is open, pressing Delete writes out the table as it was when the list was shown, and the new shortcut is gone. Adding a shortcut has a related problem. If the file ends in a name with no target line, for example after a cut-short save or a hand edit, the new name becomes that name's target and the new shortcut never shows. Both operations should work on the file as it is now. They should keep everything they did not mean to touch, and the new shortcut should always appear.

Right now the rewrite for a delete takes the table in memory, an array of drop flags indexed by table position, and overflow text for records beyond the table. It writes the kept records as CR LF pairs. So a delete writes back what the user saw, not what the file holds now. A record that someone else appended in the meantime is silently dropped. Drop flags by index only make sense against that same stale table. The append copies the old bytes up to the visible end, adds CR LF if the last byte is not a line feed, and puts the new pair after that. When the file ends in a lone name, that name pairs with the new name, and the new target becomes a dangling name.

For delete, I want the rewrite to take the current text, re-parse it, and sort the result the same way the shown table is sorted. Then it marks one matching current record for each selected shown record. Matching by content rather than by index is the point: a record that vanished or changed meanwhile removes nothing in its place. With two equal records and one selected, exactly one goes. The parse also gives a tail offset, which replaces the separate overflow argument, and the tail is written back after the kept records. The caller reads the file fresh, and the shown table stays untouched so a failed save can be retried with the same selection.

For append, I parse the text-mode view to find the tail offset. If there is a tail, the record goes in before it, so a lone last name stays last and still pairs with nothing. The tail offset is in text-mode coordinates, while I am inserting into the raw bytes. Text mode only drops the CR of a CR LF, so I count line feeds before the offset and walk the same number in the bytes. Edge cases matter here. A trailing Ctrl-Z must stay after the new record. A stray CR at the end is its own line. With CR-only line ends the whole file is one line, so the record goes first. Files that already hold a full table get refused before building anything, so the test should skip those.

In this test file, TableOf now sorts after parsing, to mirror how the shown table is built. The old index-based tests no longer fit the new signature, so they get replaced. I'll add a Records helper that reads a file's bytes back through TextModeView and ParseShortcuts as "name=target" rows. A Tail helper returns the text past tailOffset.

The append tests pin the three ending cases byte for byte. A randomized test then draws bytes from an alphabet with CR, LF, Ctrl-Z, NUL and a high byte, plus occasional long prefixes of 250-odd records to reach the capacity boundary. It checks that the records read back are the old ones plus the new one, with or without the Message prefix. It also checks that the tail is unchanged.

The delete tests cover several hand-written cases: normal removal, empty selection, delete all, added meanwhile, gone or changed meanwhile, one of two duplicates, and a lone last name. A randomized test builds files from a small pool, so duplicates and overlap are common. It uses random blank lines, file sizes past capacity and an optional trailing lone name. It checks that the first kept rows equal the current multiset minus one per selected match, and that the tail lines follow unchanged.